In the quick look previewer, a screen reader reaches the image, PDF and text preview pages as bare nodes and reads each one by its widget class name. Each page should instead be announced by a Chinese name that says what kind of preview it is, so a blind user knows what they are looking at.

QuickLookPreviewer::build() fills stack_ with three children: picture_ under "image", pageArea_ under "pdf", and the scroller that holds textView_ under "text". These are only internal page names. A GTK stack page is its own accessible node, named by its title, and none of these pages has one, so an assistive tool falls back to the class name. The shared helper header now declares nameStackPage(stack, child, name) for exactly this purpose, and ContentView already uses it for its own pages. So I call it once after each add with "图片预览", "PDF 页面预览" and "文本预览", rather than setting titles by hand here.

The text page is the scroller, not the TextView. The name has to go on the widget that was added to the stack, or it will not match a page. The helpers also mark every non-visible stack child hidden and follow notify::visible-child. Whether that hooks into this stack still needs a look. A test should check that each page's accessible name is its Chinese label, and that only the visible page is exposed.